The date-time helpers still treat GBK text as plain byte strings. textToDateTime takes a std::string_view, and the separator matching compares Text values directly against std::string_view. Nothing stops a caller from passing a UTF-8 or arbitrary std::string where GBK text is expected, and such mix-ups give wrong dates rather than compile errors. These helpers should accept only GBK text values, and reach raw bytes only where bytes are really meant. Their Chinese labels should be converted the same way as the rest of the project's strings. Parsing and formatting results must stay byte-for-byte the same.

Today textToDateTime takes a std::string_view. It normalises full-width characters into a Text and then scans that Text as if it were a string, calling size() on it and building a string_view from it. skipSeparator takes the wide separator as const Text&, and starts_with accepts it as a string_view. That only works because Text still converts freely to and from ordinary strings, and that free conversion is the hole I want closed. Each function also keeps its own static Text built with gbk("…") for 年, 月, 日, 时, 分, 秒 and the weekday names.

The project is making Text a distinct type, with TextView as its non-owning view. Plain strings come in only through Text::ofBytes, and bytes leave only through bytes(). That is visible in bindText, blobText, hoursText and oneLine elsewhere. So the fix in this file is to take TextView at the boundary and drop to bytes() only at the points that do byte-level scanning. I could leave the parameter as std::string_view and call bytes() at every call site. That would keep the door open for untyped input, which defeats the purpose. The header's declaration of textToDateTime has to change in step.

Inside textToDateTime I keep the normalised Text in a named local and take a string_view s of its bytes, so readDigits, skipSeparator and the substr calls stay byte-level as before. The view must not outlive normalised, and both share the function's scope, so that holds. skipSeparator takes the wide separator as a TextView and compares against wide.bytes(). Its pos += wide.size() step then relies on TextView::size() being a byte count. That is probably so, since the old code's size() was a byte count, but I need to check it. The endsWell test becomes s.substr(pos).starts_with(kSecond.bytes()). The behaviour is the same, and the explicit std::string_view wrapper is no longer needed. When pos equals s.size(), substr(pos) is still valid and empty, and the pos == s.size() test covers it first anyway.

For the labels I switch to the "…"_gbk literal, binding const Text& to its result, as the other files now do. The conversion then happens through one route instead of each function keeping its own gbk() static. The literal probably hands back a reference to a value kept for the program's life. Even if it returned by value, binding to a const reference extends the temporary's lifetime to the end of the scope, so either way the references stay good. kWideSeparators and weekdayName's kNames stay static arrays of Text copies, because textToDateTime indexes the former and weekdayName returns an element of the latter by value.

Other call sites need a look. Anything that passed a std::string or std::string_view into textToDateTime will no longer compile and must wrap explicitly. The same applies to weekdayColumnText, bindText, loadMonthTotals, backupLog and isNightShift, which change to TextView together with this. timeText, dateTimeToText and weekdayName keep their signatures, and dateTimeToText's assembly via joinTexts and intToText is left as is.

Tests should pin down that behaviour is unchanged. textToDateTime should still parse "2013/6/23", "2013年6月23日", "2013-06-23 08:30" and "20130623", including full-width digits, a trailing 秒, and the space after the day. An invalid day, month or trailing garbage should still give kMinDateTime. dateTimeToText should produce byte-identical output in every DateTextForm. weekdayName should still return empty for 0 and 8. A compile-level expectation would also help: passing a plain std::string to textToDateTime should fail to compile.